When a test freezes the shared test Postgres server and then fails partway through, the server stays frozen. Every later test in the run then finds a dead server and fails too. The tests that freeze the server should leave it answering again however they end, so one real failure does not hide behind a pile of follow-on failures.

The frozen-server test in Shipping calls pg->freeze() at the start and pg->thaw() at its very end. The gtest EXPECT macros keep running, but an ASSERT or an exception returns from the body early. In that case thaw() is never reached, and the shared server stays frozen for the rest of the suite. The fix is a small RAII guard that freezes in its constructor and thaws in its destructor. Copying it is deleted so it cannot thaw twice. With it, any exit from the test scope restores the server.

In this test the guard simply lives to the end of the body. The ServerStore test is different: it must thaw before its final openServer check. There I hold the guard in a unique_ptr and reset it at that point. A test should check that the server answers again after the guard goes away.